Panel downloads hold their concurrency slot for the whole linger period after their files are served. With the clock held, a fifth panel waits indefinitely even though the four admitted transfers are finished. A route should give its slot back once its files are acknowledged, so waiting panels start promptly. The limit of four simultaneous downloads must still hold.

Today the NeverMoreThanFourPanelsDownloadAtOnce test asserts the stalled behaviour. It waits until Telvar_cfg has been sent four times in total across the panels and Admission().WaitingCount() is 1. It then ticks fifty more times with the clock frozen and expects that only four panels were ever asked and that RunningCount() is still 4. The slot is clearly tied to the end of the linger, not to the end of the transfer, and a frozen clock means no linger ends. That pins down the bug rather than the rule we care about. The fix belongs in how a route reports completion to the admission control: release the slot when the panel acknowledges its files, not when the linger times out. The linger can go on for its own purposes without holding a slot.

The test then has to change. It should keep sampling maxBusy against BusyRoutes() on every tick and wait until all five panels have received a Telvar_cfg request while the clock stays held. After that, WaitingCount() must be 0. The existing later check that maxBusy never passes four keeps guarding the limit. The rest of the run, where every route ends with a configuration and no busy download, stays as it is.